The dialog's Delete lets a user move or remove the trash's own folders and what is in them, and a folder that holds the trash can be offered to the trash itself. Such entries should be refused with a message saying the desktop's trash restores or empties them. Unexpected system errors should be worded in the user's language, not as the system's English sentence.

Today the header says nothing about the trash itself, and the Delete handler only refuses mount points and folders where nothing can be deleted. That leaves the trash folder, its files/ and info/, and entries inside them open to being trashed or removed, which would break the notes that say where each trashed entry came from. I'll add a check right after the mount-point one, backed by a lookup of which trash a path belongs to and whether it is one of the trash's own folders. The message should say which trash it is and point to the desktop's trash. Separately, a folder that holds the trash, such as ~/.local or the data folder, cannot be renamed into itself, so the trash lookup needs a reason for that case and the delete should fall back to deleting for good.

CauseOf's default branch returns strerror, which gives an English sentence inside a Japanese message. Instead I'll say the error is unexpected and give its errno name where glibc provides strerrorname_np, or the number otherwise, and add a wording for ENOTEMPTY. The header comments need to record both points. Tests should cover the trash folders, entries in them, a link to the trash, a data folder reached through a link, and an empty holding folder, and check with a tree listing that nothing in the trash moves.